Loading a simulation file sometimes shows the wrong vector or x-axis names. A name that begins with U+FEFF or U+FFFE loses or changes that first character on its way into the window, because it is read as a byte-order mark. Names should reach the state lists, chart titles and axis captions with every character intact. The UTF-8 mark at the very start of a file still belongs to the file and should be dropped. A header with one enormous x-name field should also load without that name being copied once per vector.

Today `LoadSimulationFile` decodes the whole header with `decodeLine` and splits it with `PlotStrings::QuotedFields`. It then builds each name with `QString::fromStdU16String`. That import treats a leading U+FEFF or U+FFFE as a byte-order mark, so a name starting with either character is altered. The loop also converts field 1, the x name, afresh for every one of the n vectors. For a huge x field that is n full copies.

I'll move header parsing into a helper that gives me the x name, the vector names, whether the x name was read, and an optional error. I'll convert with `QStringView(...).toString()`, which copies the code units as they are and does not look for a mark. The x name gets converted once into `xName`. Every `XAxisNames` entry and the chart captions then share it through implicit sharing. Whether the file-start UTF-8 mark is still stripped depends on how the helper decodes, so I need to check that. If the x name was not read, I stop at the first vector. I loop only over the names actually returned rather than over n. I raise any parse error as a `ConversionError`, but only after the names already read are stored and their charts built. That order is probably deliberate so the partial state stays consistent.

The tests should load a header such as "t,\ufffeab,\ufeffcd" and check that `VectorNames`, `XAxisNames` and the left and bottom axis captions keep those characters. A second case should show that "\xEF\xBB\xBFtime,a,b" yields "time" as the x name.